When the contract form is opened in layout mode (command line /LM), double-clicking a text box or a label does nothing, and neither does clicking a check box. In layout mode these gestures should open the field-properties dialog for the field, so the person editing the layout can inspect and change its settings. Outside layout mode the same gestures must not open anything. This matters because layout mode is meant for editing the form, and without this there is no way from the form itself to get to a field's properties.

At the moment the window builds its FormAnsicht and wires scroll areas around the pages, but nothing is hooked to the view's click and double-click callbacks. Layout mode today only makes the template check box visible and adds the layout menu. There is already a feldEigenschaften routine taking the model, an element id, a FeldProp, the logic's context and a dialog hook, and a FeldPropDialog in the layout editor. What is missing is the connection between the form's mouse gestures and that routine.

I'll set ansicht_->rueckrufe.doppelklick and .klick to a single private method that takes the id and whether it was a double click. It returns early unless vertrag_.layoutModus is set and the id is within the model. From there it picks the kind: a double click on a TextBox gives "txt", a double click on a Label gives "lbl", and a plain click on a CheckBox gives "chk", but the check box case is skipped while the logic's klicksIgnorieren flag is set. Anything else does nothing. The dialog is a hook that defaults to a modal FeldPropDialog over the window. Tests need to replace it, so I'll expose setzeFeldPropDialog and a feldProp() getter. I call a copy of the hook, because whatever the dialog's caller does meanwhile could replace it.

The test runs two cases, with "/LM" and with an empty command line. It sends real MouseButtonDblClick events to the first text box and the first label, and clicks the first check box in layout mode only, since outside layout mode that box is hidden. With layout mode on, it expects "txt txtM000", "lbl lblM000", "chk chkM000" in that order and ModusMV 0. Without layout mode it expects nothing recorded. The test also needs the QMouseEvent include.